When a large copy runs in batches with validation switched on, the source validation step first builds one statement per record read and holds them all. That keeps the whole run in memory a second time. The progress lines of a long batched run also stop at the last ten-thousand mark. The last thing the user sees before the run ends is the record count, not how many rows were applied in the end. Validation should cost no more memory than it needs, and a run that reports progress should finish with its true final total.

Today `RunLiteralBatch` only takes a ready vector of statements. `CopyRecordsInBatches` therefore turns `keyTexts`/`keyEnds` into a full `validations` vector before it calls `RunSourceBatch`, one string per record. I want a second `RunLiteralBatch` overload that takes a count and a `std::function<std::string(size_t)>` and builds each line only when it is about to send it. The vector overload stays and forwards to the new one, so its callers keep their behaviour. `Count == 0` returns false just as an empty vector did. `MaySend` checks `Statement(0)`, so the first line is built twice, which is cheap. The validation callback works out its key slice from `keyEnds[I-1]`…`keyEnds[I]`. It must keep the plain `validation` text when the key is empty. The callback reads `keyTexts`, so that buffer has to stay alive until the batch is done. The header needs `<functional>`.

`ReportProgress` posts only when `Read` passes `NextProgress + kProgressEveryRow`. A run of 25,000 rows therefore goes quiet at 20,000. I give it a `Last` flag and replace `NextProgress` with `Posted`, the exact number of rows the last line reported. On the last call it posts when the run has reported before and more rows were read since. A small run that never reported stays silent, and a run that ends exactly on a posted count gets no duplicate line. Because `Posted` is now exact and not rounded down, later lines fire `kProgressEveryRow` rows after the previous line, not on round multiples. I accept that change. The last call goes after the "record count:" line and before `FinishBatchRun`.

The header comment also has to say that the batched apply (uKelvorBatch.cpp) is the one exception to "no statement after a failure": it rolls back to a savepoint and retries record by record. Tests should check that the validation lines are identical to the old ones, including the empty-key case. They should also check that the final "applied N of M" line appears for 25,000 rows, does not appear for small runs, and is not repeated.